The HUD's menu button opens the in-game menu over the current level however that level stands. It pauses the level and shows the menu even while the level's own panel waits for the player, while the menu is already open over it, or after the level has been left. Escape in the same level does not behave that way. The button should do exactly what Escape does in the level being played: open the menu only over a level in play, and do nothing otherwise. That keeps one panel or menu on screen at a time.

Today the menu button reacts only to a click carrying its own name, "menubutton". A click with "MenuButton" or with no name does nothing. On its own name it pauses the current level state and activates the in-game menu state. The existing test covers only the plain case: a stage entered, the menu state queued and updated, then a click. It checks that the stage is paused and the menu is active. Nothing asks the level whether it is willing to have the menu opened, so the button bypasses whatever rules the level applies to Escape.

That is the cause. The button probably goes straight to the state machinery, while Escape goes through the level. One way to fix it is to have the HUD itself check for panels, an already open menu, or an inactive level. I would rather send the button through the same path the level uses for Escape. Each game knows its own panels and treats them differently. The air balloon game refuses the menu over its entry and exit panels. The crazy-collects game opens it and has the panel step aside. Copying those rules into the HUD would drift from what Escape does. Asking the level keeps both ways into the menu identical by construction.

The test has to cover four situations and say what each leaves behind. In play, the menu is entered exactly once, the level is paused, and the menu is active. With a panel up, the menu is not entered and the pause state stays as it was. When the menu is already pushed over the level, it must not be entered a second time, but it stays active. When the level has been exited, nothing happens. The "only its own name" check keeps applying in every case, now measured by the menu's entry count instead of the level's pause flag, because in the "already under the menu" case the level may already be paused.

To express this, the test level double needs a settable flag saying its panel is shown. The test screen double needs a count of how often it was entered. EnterLevel should hand back the level double, and a helper should find a live state by id. I still need to check which of these already exist in the fixture and add the rest.

I'll write it as one table-driven test with a SCOPED_TRACE per case. Each iteration enters the stage fresh, and the in-game menu state is popped at the end so the next case starts clean. The expected pause state is "opens or was already paused". The expected active state for the menu is "opens or was already under the menu".